The backup helpers' names and signatures invite misuse. `backupFolder` sounds like a plain accessor, yet it looks up the state home and can give nothing. Its result, like those of the other backup and journal helpers, can be dropped without any warning. I want the lookup named for what it does, and I want callers forced to use these results, so that an ignored failure cannot go unnoticed.

Today `backupFolder(workdir)` returns an optional path. It is empty when neither XDG_STATE_HOME nor HOME is set. The name reads like a getter, and nothing stops a caller from discarding the result. The same goes for `backupsRoot` and `backUpKnowledgeBase`, for the journal helpers `writeJournal`, `readJournal` and `removeJournal`, and for the backup helper `renameNew`. Those return error codes or booleans that matter for restore correctness. I'm renaming the lookup to `findBackupFolder` so that the chance of finding nothing shows in the name. I'm also marking these functions `[[nodiscard]]`. Adding only the attribute would leave the misleading name. Renaming alone would still let error codes be dropped silently.

The rename touches every caller: `backupFolderOf`, `checkRestore`, `backUpKnowledgeBase` itself, and the test fixtures that build paths from the folder or list backups in it. These tests are among them. The behaviour stays as it is, so the existing tests should still pass once they use the new name. After adding the attribute I should build and check for new warnings in case some call site really does ignore a result. Separately, I want a test that a refused `forget` prints one error line that does not mention the working directory. That output probably comes from other code, which still needs a look.